Opening a document fails if its archive holds an object of any class the reader does not model, such as NSNull, NSSet, NSValue or NSAttributedString. The whole file is rejected with an "unsupported archived class" message, even when the object sits in a corner we never edit. We should open such documents and keep those objects as they are, so that saving writes them back the same way. An object referenced from two places must stay shared. What truly cannot be kept should still be refused with a clear message: reference cycles, field shapes we cannot reproduce, and records or a root that are not plain dictionaries.

Today the keyed-archive reader maps a class name to a ClassKind in classOf. It knows only the Foundation classes a document normally holds: dictionaries, arrays, strings, numbers, data, UUIDs and dates. For any other name it fails with "unsupported archived class". In decodeInstance the Unknown case simply returns false, so one NSNull in a record makes the whole document unreadable.

Writing a model class for each foreign type would never end, and it would still break on the next class we have not seen. Keeping the raw bytes of such an object does not work either. Its fields point by UID into the shared object table, so it has to be decoded like anything else, or sharing and the references inside it are lost. My plan is to read the class entry's $classes chain once per class index and store it in a new m_archivedClasses map. The instance then decodes into a Dict of its fields, tagged with an ArchivedObject that holds the class name and chain. Fields that reference other objects decode through the normal path, so memoisation keeps shared objects shared and the existing cycle check still applies. Small inline scalars, like NSValue's integer, string, bool and data fields, are kept inline. A reference list such as NS.objects decodes item by item. An inline dictionary cannot be kept, and an inline array of plain values sits where a reference belongs, so both are refused with messages that say so.

This makes a tagged Dict look like a dictionary to the rest of the code, which is dangerous. The document codec checks toDict() in decodeContents for keyArray, dataArray and universalFilePrototypeArray entries, and for the root in contentsOfData. Each of those checks must also reject a Dict that carries an archived tag. Otherwise a file whose record is some other class would quietly load as an odd record. The writer side also has to emit these objects again with their class chain. I still need to look over how it handles the archived marker.

Several edge cases matter. NSNull has no fields at all. A class entry may lack $classes, or hold non-string names, and the latter is malformed. A cycle through an unknown class must still be reported as a reference cycle, not carried. The same set can be held both at the root and inside another foreign object.

For the tests, documentWith gains an optional set of extra record entries, so foreign objects can sit inside a record as well as at the root. I also need a small make(bool) helper for a bool plist node. The carrying test builds an NSNull, an NSSet holding a string, that null and an int, an NSValue with four inline fields, and an NSAttributedString whose attributes are that same set. After reading, the record's ordinary fields must still be there. Then I save, read both archives back with KeyedArchiveReader::rootObject, and compare them with test::graphJson from archivecheck.h. I check that the root entries and the record's null match the original, that the attributed string keeps its class name, that its attributes are the identical Dict held at the root, and that the frame keeps four inline fields.

A data-driven refusal test covers four files: a self-referencing object of another class, an inline dictionary field, an inline list of values, and another class used as a record. Each must fail with "reference cycle", "cannot be kept", "value where a reference belongs" or "not a dictionary" respectively.